The layout grid scroll benchmark measures only one dataset size: 10,000 records. So it cannot say whether the cost of one scroll step stays flat as the record count grows, or rises with it. That matters most for the "all records" paint mode, which buffers every record.

I want the benchmark to also run at 1,000 records, with the same modes and scales, and to report each size separately. The check that the grid and the peer end on the same records must stay correct in every mode and at both sizes.

Today the benchmark has a fixed `Records` constant of 10000. It builds the data with it, feeds it into `PeerMicrosPerStep`, and uses it for the iteration count of `Records - 1`. Each iteration advances one record and paints the form.

The arguments run over three modes (direct, smooth, all records) and two scales. There is no third axis, so the per-step time shows up at only one dataset size. You cannot tell whether the grid's cost per step is independent of the record count. For the all-records mode, where every record has a buffer, that is exactly the question that matters. I want a second size of 1,000 so the two can be compared.

The natural approach is to make the record count a third benchmark argument, read it from `State.range(2)`, and pass it down to `PeerMicrosPerStep` instead of the file-level constant. The catch is `Iterations`. It is fixed per registration rather than per argument, and each run must step exactly from the first record to the last for the final-state comparison to hold. One `ArgsProduct` over `{1000, 10000}` with a single iteration count won't work. I'll register the benchmark twice, once per size, each with its own `Iterations(n - 1)`. I could compute steps inside the loop and ignore the framework's iteration count, but that would break the meaning of the reported per-iteration time. I'll also update the header and the registration comments to describe the new axis.

Checking correctness in the all-records mode needs a fix. For that mode the current code rebuilds the expected names arithmetically: it starts at `Data->RecNo() - G->RelativeActiveRow()` and formats "Record N" for `Rows` entries. That assumes names follow the RecNo numbering and that the page layout is exactly what the formula says. Near the end of the dataset the last steps land on the final record, and there the page probably cannot keep the active row at its usual relative position. That is fragile, and the same formula now runs at two sizes.

It is better to read what the grid actually holds. I'll take every name from the grid's data link with the existing `WindowNames` helper. Then I'll slice `Rows` entries starting at the grid's `TopRecNo`, which I'll expose through a using-declaration in `TBenchGrid` since it isn't public on the base. The loop also stops at the vector's size, so a short final page does not index out of range. I still need to check that `TopRecNo` really is a zero-based index into the data link's buffers in this mode. If it is one-based like RecNo, the slice is off by one.

The peer needs the record count only for its own stepping, so passing `Records` through is enough. I should check that nothing else in `PeerMicrosPerStep` or the data setup still refers to the old constant. Removing the constant will make any leftover use fail to compile, which surfaces it.

What the run has to pin down is that all twelve configurations complete without the "the grid and the peer show different records" error, including the all-records mode at 1,000 records. The counters (grid us/step, cells per step, peak cache bytes) should then be comparable between the two sizes. In direct and smooth mode the per-step time should stay roughly flat. Any growth in all-records mode becomes visible.